When an exception in a form's handler is dropped today, it leaves no trace. That happens when no OnException handler is set, when the handler itself throws, or when the game's handler ignores anything that is not a file-open failure. Developers cannot tell what failed or where. The child playing should still see nothing, but each dropped exception should leave one readable line naming its class, message and form in the notice log. The line should also go to standard error when asked through VELAMO_SHOW_EXCEPTIONS.

Right now HandleException hands the exception to OnException. When there is no handler, DeliverException just returns. When the handler throws anything but a TProgramHalt, a bare catch swallows it. The shell's TExceptionHandler also returns quietly for every message without "Cannot open file". All three paths lose the failure completely. I want one public entry on TApplication, ReportDroppedException(Sender, E), that both DeliverException and the shell handler call. One format then covers all of them: "exception dropped: CLASS: MESSAGE; in FORM". I put the prefix in a constant in the header so tests can match on it.

The class should be taken from the exception in flight when there is one, via __cxa_current_exception_type. That way an std::out_of_range wrapped as an Exception still says std::out_of_range, and a thrown int says int. Outside a catch it falls back to typeid(E), demangled. FORM comes from FormOf the Sender when it is a component, otherwise the Sender's own class. Newlines in messages must become spaces so the report stays one line. Standard error is written only when the variable is set and not empty. Tests should cover no handler, a handler that throws, std and non-std throws, and stderr output with and without the variable.